Our fake-server tests wrap every use of the shared greeting and "ok" reply constants in `std::string(...)` before passing them to the scripted `Send` and `Reply` steps. The noise shows up in nearly every test file. It hides what each test scripts, and anyone writing a new test has to remember the wrapper or hit a compile error. I want those constants to go straight into `Send` and `Reply` as they are, with scripted conversations behaving exactly as they do now. Tests that pass string literals or built-up strings must keep working unchanged.

In this test file, each scripted conversation starts with `server.Send(std::string(FakeServer::kGreeting))`, and one empty-result test also replies with `std::string(FakeServer::kOk)`. The explicit conversion means those constants are not `std::string`, probably `std::string_view`, while `Send` and `Reply` take a `std::string`. Other test files repeat the same wrapping, and one of them even keeps its own `const std::string kGreeting` copy just to avoid it. The wrapping adds no behaviour. It only satisfies the parameter type.

I would rather fix this once in the fake server than keep converting at every call site. The obvious alternative, which the code itself suggests, is to turn the constants into `std::string`. That would lose `constexpr` and would not help a local `string_view` such as `kEmptyResult` elsewhere. Another option is to add a `string_view` overload next to the existing `std::string` one. That makes a bare string literal ambiguous, because `const char*` converts equally well to both. So I plan to have `Send` and `Reply` take one `std::string_view` parameter. That accepts literals, `std::string` temporaries such as `"channel_name=" + row.wire + ...`, and the view constants alike.

The main edge case is lifetime. Many callers pass temporaries, so the fake server has to copy the bytes into its own script storage when `Send` or `Reply` is called, not keep the view. I need to check how it stores steps and make sure nothing holds a view past the call. Chaining has to keep returning `FakeServer&`, since helpers like `AnswerTwoAdds` return the chained result. After that, every call site in these tests drops the wrapper, including the one in `AnswerTwoAdds`. The other test files need the same cleanup, and the fault tests can keep their greeting as a `constexpr std::string_view`.

What should pin this down is mostly the existing suite. Every test here keeps scripting the same bytes, so the same replies should be parsed and the same records filled. It is also worth having one test that scripts a reply from a temporary built at the call site and destroyed before the client reads it. If ownership is wrong, that test shows corrupted or missing reply text rather than passing by luck.